When another program, such as the scheduler's genpub or a second window, changes the project file while the main window sits in the background, the month view keeps showing what it read before. Switching back to the window should show the calendar as the file holds it now. Otherwise users act on stale events and may overlook or duplicate entries someone else just added.

The main window's month view seems to be built from what the program read when the project was opened, or when this window last edited it. Nothing appears to look at the file again when the user comes back to the window, so rows that another Database handle writes never reach monthView().model().cells. My plan is to reload the project data and rebuild the month model when the window is activated again. The generation run already follows a similar rule: it reads the file as it is now. I prefer a single re-read on activation over polling or a file watcher. It costs nothing while the window is idle, and activation is exactly when the user looks again. I still need to check that the reload keeps the displayed month and any selection, and that it does not fire in a loop while the window is first shown.

The test should pin the sequence down. First another QWidget takes the focus. Then a separate Database opened on path_ calls PrepareToWrite and inserts an "Added Elsewhere" event on today_. The test asserts that no DayLine in the cells carries that name yet. It then activates window_, waits with qWaitForWindowActive, and asserts that the name now appears.